The lens pad's per-frame drawing costs too much. Each frame it draws the whole frame picture, although most of it is transparent, and it draws the halo sprite at reduced opacity every time. We want the same pixels for less work, and tests should show that the output matches what the renderer draws today.

Today the header offers inkRows and inkDistances but nothing to turn them into draw calls. So LensPad probably draws its frame picture whole with drawImageAt, and it draws the halo sprite through setOpacity every frame. Blending a fully transparent pixel changes nothing. So if I group the rows into bands of a fixed height (16 by default), take the union of each band's ink span, and draw only those rectangles with drawImage, the result is identical and the cost follows the ink. Bands rather than single rows keep the number of calls small. For the opacity, I can multiply the sprite's alpha once, when the opacity byte changes, and then draw it opaque. To match the renderer exactly, I have to copy its arithmetic: take the colour's alpha byte plus one, scale it by 255/256, and skip the multiply entirely from 0xfe up, because the renderer copies pixels there. The renderer also takes the first pixel of each run one 256th stronger, and I have to accept and document that.

Several edge cases matter: a picture with no ink gives no bands, bands may extend past the target's edge, and a clip may cut across a band. The frame's rows also need to grow by a circle that covers where the rotated orbits can reach. The cached sprite has to be rebuilt when its alpha byte changes. Tests should compare drawing the bands with drawImageAt, clipped and unclipped, over opaque and translucent backgrounds. They should also check that the multiplied sprite matches the renderer at several opacities, leaving out the first column of each run.